The fixed-record download tests check every tool inside one test case by looping over the tool table. When one tool misbehaves, the whole case fails. The report shows only a trace line, the rest of the tools still run, and there is no way to run the checks for a single tool. I want each tool/behaviour pair to be its own test, named after the tool, so one can be selected with a gtest filter. The tool that reads a header-counted file should simply not get the range-only test. This should match how the other download suites are being reorganised.

Right now each behaviour in FixedDownload is a TEST_F that walks kTools, sets a SCOPED_TRACE with the tool name and calls start() again for each tool. A failure therefore shows up as one failed test with the tool named only in the trace. State carried between iterations, such as files left in the scratch directory, has to be undone by hand through start(). I also can't run just one tool. FirstAboveLastReadsNothing hides a second problem: it skips the HeaderCounted member with a continue, so the test's name claims more than it covers.

My plan is to turn these into value-parameterised tests. EachFixedTool will derive from FixedDownload and from WithParamInterface<FixedTool>. Each test body then starts with GetParam() in place of the loop variable. I'll instantiate it over ValuesIn(kTools) and build the test name from p.param.name, so a filter like '*EachFixedTool*/NAME' selects one tool. I'm writing that filter down in a comment above the class because it is the reason for the whole change. Another benefit is that gtest builds a fresh fixture for every parameter. Each case then gets its own SetUp and its own scratch state, and I don't have to rely on calling start() inside a loop.

For the range-only test I could keep the early continue, but then the HeaderCounted case would pass without checking anything, and it would be listed as a test that covers a behaviour it never exercises. I'd rather build the parameter list itself. A small with_a_range() helper will collect the kTools entries whose reading is not HeaderCounted. A subclass, EachFixedToolWithARange, reuses the fixture and gets its own instantiation over that list. That way the header-counted tool never appears under that test name at all.

Inside the bodies the logic stays as it is: the same arguments, the same switch on t.reading, the same expected readings and log text. EscapeEndsTheReadingWithOneLine still has its own inner loop over the two key sequences. Those are cases within a single tool, so a SCOPED_TRACE naming the keys is still useful there, and start() is still called for each of them. The header-count tests and NameOverFortyNineCharactersIsRefused are a different kind of check and stay as TEST_F. The INSTANTIATE_TEST_SUITE_P calls go at the end of the anonymous namespace, after kTools and with_a_range are defined.

There is one edge case. gtest needs parameter names that are unique and made of letters, digits and underscores. So I should check that every name in kTools fits that, or instantiation will fail at startup. Also, with_a_range() runs when gtest registers the tests during InitGoogleTest. It reads kTools, which is defined earlier in the same translation unit, so the order should be fine. If the list ever came out empty, gtest would report the suite as never instantiated and I would notice.

The other download suites are being moved to the same pattern, with EachRangeTool, EachFileTool and EachTicketTool, so this file should use the same comment and the same naming. As for verification, each tool should now appear as a separate test under each behaviour. Filtering to a single tool should run only that tool's cases. The total number of checks should match what the loops did before, except that the HeaderCounted member is no longer listed under FirstAboveLastReadsNothing.